Clicking a link in rendered markup opens the wrong address when the link target contains non-ASCII characters. The bytes of the target are taken as UTF-8, but markup text is Windows-1252. Accented or special characters in link targets should reach the browser or file handler correctly.

When no custom handler is installed, ShellOpen builds a QUrl from QString::fromStdString(target). That call treats the std::string as UTF-8. Link targets come from markup, and markup text is Windows-1252, so any byte at 0x80 or above is decoded wrongly. A lone high byte like 0xE9 is not valid UTF-8 and turns into a replacement character, so the URL handed to QDesktopServices::openUrl is corrupted. Pure-ASCII targets work, because the two encodings agree there. I plan to decode with the project's existing DecodeWindows1252 helper from graphics/Windows1252.h. That gives a UTF-16 string, which I pass to QString::fromStdU16String. This keeps the code-page mapping in one place. QString::fromLatin1 would be simpler, but it mishandles 0x80–0x9F, where Windows-1252 puts characters such as the euro sign and curly quotes.

A custom handler set through SetShellOpenHandler still gets the raw Windows-1252 bytes. I should check whether the callers that install handlers expect that. A test would install no handler and open a target with 0xE9 and 0x80 bytes. It would check that the QUrl holds é and €, which are probably percent-encoded as UTF-8. Asserting that needs a way to capture what openUrl receives, for example a URL handler registered with QDesktopServices::setUrlHandler.